The argument parser's parse_known does everything in one long loop: options, help, positionals and sub-command choice, all joined by continue statements. That makes it hard to follow and hard to extend. I want each step in a clear place, with today's behaviour kept. Missing required positionals should give a usage error that names each one. Defaults should be filled in once parsing ends.

Today parse_known walks the words with an iterator over impl_->positionals, and every case is inline. An option may be -h or --help, which prints help and throws ExitRequest{0}. It may be split at '=', or take the next word when that word is not option-like, and otherwise fails with "expected one argument". An unknown option goes to extras. A sub-parser place looks up the word, reports "invalid choice" with the quoted choices, records the set's dest, then recurses and breaks. I will move these steps into private members declared on ArgumentParser. take_option returns the index of the last word it used, so the loop can move past a consumed value. choose returns the sub-parser or reports the error.

I will swap the iterator for a count, filled, so require_positionals can name every place from filled on. apply_defaults then runs at the end of parse_known. The chosen sub-parser does its own checks inside the recursive call before the parent's checks run; I should look at whether that order matters. Tests should pin down: help exits with 0, --opt=value, a missing value, the invalid-choice message, "--" ending option handling, extras collection, the new missing-positional error, and defaults being applied.